The ISO date parser (`dayNumberFromIso`) should reject a non-digit in any year, month or day position directly. Today it works only because a helper returns -1 for bad input and that sentinel then happens to fail the later range checks. The day-number arithmetic also mixes signed and unsigned values with implicit conversions. The parser should do consistent, non-negative arithmetic, reject malformed digits explicitly, and return exactly the same day numbers for every valid date. Every input it rejects today must still be rejected.

Right now `dayNumberFromIso` checks the length and the two dashes, then calls `digits` three times to read the year, month and day as `int`. `digits` computes each character minus '0' as an unsigned value. It returns -1 as soon as one exceeds 9, and otherwise casts to `int` and accumulates. Nothing checks that -1 explicitly. It is rejected only because `y < 1`, `m < 1` or `d < 1` happen to catch it. The rest of the function, including `isLeapYear`, the `lengths` and `before` tables and the final sum, is signed `int`, so the unsigned digit arithmetic and the `int32_t` result pass through implicit conversions.

I want to read each of the eight digit positions individually with a small `digitAt`, which just returns the unsigned difference. A character below '0' wraps to a large value, and one above '9' is simply larger than 9, so a single `> 9` test on all eight covers both cases. That makes rejection explicit, before any value is assembled. Then I combine the digits into `unsigned` year, month and day values. I'd rather not keep `digits` and only change its sentinel. An unsigned return cannot carry -1 cleanly, and an out-parameter or optional adds noise for a fixed 4-2-2 layout. Eight named digits are plain and need no loop.

Once the inputs are unsigned, everything downstream should be too. The tables become `unsigned`, `leapDay` and `past` become `unsigned`, and `isLeapYear` takes `unsigned`. The final sum gets an explicit `static_cast<std::int32_t>`. That cast is sound because the year has at most four digits, so the largest result is a few million. `past = y - 1` cannot underflow because `y < 1` has already returned for year 0000. The `m < 1` and `d < 1` checks still reject "00" for month and day.

Changing `isLeapYear` to `unsigned` affects every caller. `isoFromDayNumber` probably uses it with signed values, so that still needs a look to make sure nothing negative reaches it or gets converted silently. The size checks already guarantee indices 0 through 9 exist, so `digitAt` never reads past the end.

Tests should pin down several cases. A non-digit in each of the eight positions should be rejected, both below '0' (such as '+' or a space) and above '9' (a letter). Year 0000, month 00 and 13, and day 00 should be rejected. February 29 should parse in 2000 and 2024 and be rejected in 1900 and 2023. Day 31 should be rejected in 30-day months. 0001-01-01 should yield 1. The trailing ' ' or 'T' forms should still parse. Finally, round-tripping through `isoFromDayNumber` across a range of dates should confirm the day numbers are unchanged.